The crawl tests carry a case that feeds 64 KB of random bytes, NULs included and with no line end, as a linked page, and checks that the build still succeeds and saves the index without that page's entries. It overlaps with what the rest of the suite probably already covers, and it costs setup and two extra includes. The wanted outcome is a leaner crawl test file with no loss of real coverage.

BinaryPageGivesNothingAndTheCrawlGoesOn seeds a std::mt19937 with 7, fills a 64 * 1024 byte string, stores it as /site/sub/default.htm, and expects BuildIndex(kStart, kIndexFile) to return 1. It then expects the window's fourth line to be that path, and the saved file to equal kSaved minus the "A from sub" entry, cut with std::strlen. Only this test needs <random> and <cstring>, so both includes go with it. The same effort elsewhere folds the oversized-length channel case into the stall test, moves a dialog check onto a shared hand helper, and drops a bespoke file reader. The aim is fewer, tighter tests, not new behaviour.

Before deleting it I still need to confirm that pages without entries, and bytes that are not text, are covered somewhere, probably in the parser's own tests. If they are not, this is the only check that the crawl goes on past such a page, and I would keep a smaller version. The neighbouring tests, BuildTellsTheWindowEveryStepInOrder and the failed-save case, stay as they are, and the file should still build without the two includes.